When a downloaded or opened memory image is rejected, the program only reports that it failed. It gives no cause. Users and support staff need a short plain-language reason, such as the image being too short, lacking "END", or having a checksum mismatch, so a bad download or file can be diagnosed.

Right now `check` returns a `Check` value. Callers like `Downloader::judgeImage` only compare it to `Ok` and call `failedAttempt()`, so the specific cause is lost. I want a text form of each result, kept next to the checks in this namespace so every caller words it the same way. The text should use the actual numbers: the byte count, the minimum it should have been (`qMax(2, expectedDataBytes + kOverhead)` for TooShort), the data part length `n - kOverhead` for OddData, `kMaxImage` for TooLong, and both the computed and stored checksums as six-digit hex. `Ok` maps to an empty string. That lets callers test `isEmpty()` and pass the text straight to `failedAttempt(reason)`, which stores it in `m_reason`.

The header gets a declaration. The downloader needs a `failedAttempt` that takes the reason, and it has to clear `m_reason` in `start`. Tests should check each enum value's wording with concrete sizes, the hex padding of both checksums, and that `Ok` gives an empty string.